The Compare window is hard to read at the bench. Its main table follows the comparison report's own layout, and the dimension list shows only internal code names such as EccCrankAngleDeg, which no dialog uses. Engineers want each setting's front and rear ends side by side, each with A, B and B − A, and the setting named in the row header. Dimensions should carry the names the dialogs use, with the code name still available on hover. The Valve Events window is getting the same treatment, and both windows should read the same way.

Today the Compare window fills its table straight from comparisonTableRows(expected, true), one table row per report row. The test compares every cell of three sample rows, and the self-comparison test reads the difference from column 5 alone. The dimension table shows the raw code name in its first column, so the test expects "EccCrankAngleDeg", and after storeDimension it expects the text "ValveLengthFrontHalf". That layout suits a file more than a person. To compare the front end with the rear end of one setting, the engineer has to look across rows. To understand which dimension differs, they have to know the code names.

I want an engineer's layout built from the GearComparison by a separate function, engineerComparisonRows. Each row's first element is the setting label, shown in the vertical header of the first row of that setting, for example "1: Mid gear". The remaining elements fill the cells. The first cell names the quantity, such as "Cut-off, % of stroke". Next come the front columns, with the header at column 1 reading "Front A", and then the rear columns. B − A sits at columns 3 and 6. I could instead rearrange the cells inside the window from the existing comparisonTableRows output. Putting the pivot in its own function is cleaner, because the test can check the window against it cell by cell. It also matches what the Valve Events window now does with engineerTableRows, where it keeps a separate detail table for the per-end layout.

Edge cases come from the grouping. Only the first row of a setting carries its label, so the other rows need an empty or absent header, and the test should check the header on row 0 only. Difference cells can be empty where a quantity has no value at one end. So the self-comparison check must accept an empty cell or zero in both B − A columns, not just one. In the dimension table the friendly name replaces the code name as text, but the code name stays on the item as its tool tip. That way anyone who knows the codes can still confirm which one it is.

Other things need a look. The CSV export later in this test probably should keep the full per-end report rather than the on-screen pivot, and I need to confirm which rows it writes. Anything else that reads the dimension table's first column as a code name has to switch to the tool tip. The live update after a dimension changes should go on working, with only the text shown changing.

The tests should pin down several things. The row count must equal the size of engineerComparisonRows. Sample rows, taken from row 0, row 4 and the second-to-last row, must match the function's cells after the label. The first row's vertical header must read "1: Mid gear", its first cell "Cut-off, % of stroke", and the header at column 1 "Front A". The dimension row must read "Eccentric Crank Angle Deg", 180, 176, with the tool tip "EccCrankAngleDeg". After the stored change, the follow-up row's tool tip must be "ValveLengthFrontHalf".